Long captions on labels, knob captions, combo boxes and buttons are squeezed only sideways when they don't fit, so the letters look stretched and distorted. Overflowing text should shrink evenly, keeping its proportions, down to a set minimum. Past that it should be shortened, so captions stay readable and consistent.

Right now every caption goes through juce's drawFittedText with one line and a minimumHorizontalScale. That only narrows the glyphs horizontally and keeps their full height, so they look distorted. This happens in QvCLAF_TextLabelLook::drawLabel, captionedknob::drawText, the button fitText helper and QvCLAF_FxButton::drawButtonText. Combo box text goes through the default label drawing, which presumably fits text the same way. Rather than patch each call site, I'll write one shared helper, TextFit::drawLine. It scales the font evenly down to minimumScale of its height and then shortens the text. Every place above will call it.

Since the value now limits both dimensions, I'm renaming TextStyle::minimumHorizontalScale and the drawText parameter to minimumScale. I'm also updating the header comment. QvCLAF_FlatMenu gets its own drawLabel so combo text uses the helper too. It passes the label's minimum horizontal scale, which positionComboBoxText sets to 0.1f. The early return for an empty area or empty text in drawText stays. A test should check that short text keeps its size, that long text shrinks evenly but never below the minimum, and that text still too long after that is shortened.